The game-server simulator can send hand-built messages, but it has no way to replay the protocol document's worked examples of translated idents such as SM_DAMAGE or SM_LOGON. Testers have to reassemble those by hand. The command language should gain a command that sends one named example, or every example, to chosen sessions. An unknown ident should be refused, and the error should list the idents that do have examples.

The header declares each command as a struct in the cmd namespace and collects them in the Command variant. ParseCommand produces one of those, and GameSim has an Execute overload per alternative. A new command therefore needs a new struct in the variant. I place it next to the other send commands, after SendGuildMsg. It carries the example's ident and a Target. An empty Name means "all", which avoids a separate flag. Adding a variant alternative means any std::visit over Command must handle it, so GameSim needs a matching Execute(const cmd::SendExample&, Source&). The parser needs a "send-example" entry, and CommandHelp needs a line for it.

The examples come from samples::ExampleNames and BuildExample. The parser checks the name against that list up front, so that a typo fails at parse time with the list of valid names. The target defaults to All when none is given. Some idents only exist as broadcasts, so those examples go as GM_SENDREFMSG to each destination's slot, and the rest go as GM_DATA. Tests should check three cases. A named example with a handle keeps both the name and the handle. "all" leaves Name empty and To.All set. An ident without an example is refused with "there are:" followed by the names.